The poll report lists readings in a different order from the rest of the program: voltages first, then temperatures and fans. The history store and the history page use temperatures, fans, voltages, then inputs. The text report also prints temperatures as "C", while the history chart labels them "°C". Both the JSON line and the text report should follow the same order and units as everywhere else, so the outputs line up and read consistently.

The history side now takes reading names, column stems, units and numeric parsing from one catalogue. That catalogue is ordered temperatures, fans, voltages, inputs, as the new "temp1, ..., input16" stem comment says. The history page gets its axis title from the group's Unit instead of a local table. The report writer probably still has its own hard-coded sequence: voltage first, with a plain "C" suffix for temperature. So its output drifts from the catalogue. I want the report to walk the same catalogue, so order and unit text come from there, and the next reading added shows up in the report without a second edit. Keeping a hand-written order in the report would just drift again.

The handling of odd readings must not change. A reading that is not a number becomes null in the JSON and is echoed raw in the text with no unit ("fan 2: abc"). An empty value prints as blank. Control characters are still replaced ("a?[2J?"). Inputs map to true, false or null. Numbers keep their formatting: "1", "0", "12.5". The test for readings that are not numbers should pin down the new key order in the JSON line and the new line order in the text. It should also pin down the degree sign in the temperature lines, and that voltages and fans keep "V" and "rpm". Any other callers or tests that rely on the old report order still need a look.